The cashier list box should let the operator tick rows, either by clicking a row's check box or by pressing the space bar, and notify the form which row was ticked. Lists that are only for reading should show no check boxes. Existing cart tests that double-click a row must keep working after this rework.

This cart test finds the cell to double-click by calling `ciCart->item(row)` and then `visualItemRect`. That only works while the list box is a `QListWidget` that hands out its row items. To support ticking, I am reworking the list box so that each row's marked state lives in its model. After that, the item-based calls probably no longer fit, or at least can no longer be relied on. I will ask the view for `visualRect` of `model()->index(rowOfId(1), 0)` instead. That call works for any item view, whatever sits underneath, so the test stops depending on the widget class. The sibling tests for `fMove`, the ledger and the inventory list need the same replacement.

One edge case matters. Once check boxes are drawn, a click on the indicator ticks the row rather than choosing it. The cell's centre should still fall on the text and not on the indicator, so the double-click should still open `fEdit`. The test keeps pinning that exactly one modal, `fEdit`, is shown and that the cart line is unchanged.